When a save runs into a settings file that another program is still in the middle of writing, it waits up to a limit. If that write has not finished by then, the save currently takes the half-written file as it stands and writes our change on top of it. That throws away the other program's work and leaves a broken file behind. Such a save should instead be refused with a "keeps changing" failure and leave the file untouched. A later save, once the other program is done, should then succeed normally.

`readSettled` loops until the file stands still. It breaks out early when the file is neither moving nor looks unfinished. Once `settleLimitMs` has passed, it behaves in one of two ways. If the file is still moving, it sets a `KeepsChanging` refusal and returns. If the file only looks unfinished, it just breaks and hands back whatever it read. So a file that stopped halfway, because the writer paused with its descriptor open, is treated as settled when the limit runs out. The save then merges into a truncated file and replaces it. That is exactly the case where we should step back, because the content we would merge into is not what the other program means to leave there.

The fix is to drop the distinction at the limit. Whether the file is moving or only looks unfinished, running out of time means refusing with `KeepsChanging` and returning what was read, so the caller does not write. I considered giving the unfinished case its own longer wait or a separate failure kind. But the existing kind already describes "another program has not let go of this file", and the user-facing text for it should fit. Changing only the timeout branch keeps the early break intact, so a file that settles or stops looking unfinished before the limit is still taken as before. The later "ends inside a line where it did not before" rule, which refuses once and then accepts, is a different path and stays as it is. The comment above `readSettled` needs to say that a file doing neither within the limit is refused.

Edge cases: a file that legitimately ends without a trailing newline but is otherwise complete. This should only be caught if the looks-unfinished heuristic flags it for the whole limit. That is probably rare, but it now costs a refused save rather than a silent overwrite, and a retry after the writer is done goes through. I still need to check how callers surface `KeepsChanging`, so the refused file is reported and nothing else in the batch is harmed.

For the test, I make `fileBeingWrittenIsWaitedFor` data-driven with an `endsInTime` column. In the first row, a thread finishes the write after 60 ms, as today, and the save lands on top of the full content. In the second row, the writer never finishes during the save. That row has to pin down four things. The save returns exactly one failure of kind `KeepsChanging`. The file still holds only the first half. Then we finish the write and close the descriptor ourselves. A second `save()` comes back clean and yields the game content with our value merged in. The finishing code is shared between both rows, so the descriptor is always closed, and both rows check the final file against the same expected merge.